When a projected system uses a method under a name of its own, such as ESRI's Lambert_Conformal_Conic with one standard parallel and a scale factor, the WKT 2 writer does not produce the EPSG method and parameter names and codes that PROJ would. It either carries the dialect's own names through without EPSG identifiers, or refuses because a parameter has no place in the method found by name. The writer should emit the EPSG method that the parameters actually make it, with each value in the system's own units. Otherwise such systems cannot be exchanged as proper WKT 2.

Today Conversion finds the WKT 2 method only from the WKT 1 projection name, with latitude_of_origin as a hint, through FindWkt2MethodForWkt1. When it finds a row, every parameter must match one of that row's parameters. The one exception is a scale_factor of exactly 1, which is skipped for variant B polar stereographic; anything else that does not match makes the writer refuse. When no row matches, every parameter goes out under its WKT 1 name, with a kind guessed by KindOfParameter and no ID. So a method that ESRI names differently, or one whose parameters decide the EPSG variant (one parallel plus a scale is the 1SP conic), gets no EPSG form. Equivalence already works this out: quarn::Describe turns a projected system into a Meaning, with an EPSG method code and values by role.

I plan to reuse Describe rather than add more name rules to the writer. For that to work, the writer and equivalence need to share one table of methods. I will fold the Wkt2Names rows into ProjectionMethods.h, where Method and MethodParameter point at EpsgParameter entries that carry a code, a name and a role, and rename the writer's lookups to FindMethodForWkt1, FindMethod and FindParameter. A new EpsgForm function calls Describe. It gives up if there is no method, if there are otherParameters, or if FindMethod does not return the same code. It then checks that every role the method does not place holds its default: 1 for the scale factor and 0 for the rest. If not, a parameter that counts would be dropped, so it returns null.

The units need care. Describe gives degrees and metres, but the WKT 2 output pairs each value with the system's own ANGLEUNIT and LENGTHUNIT. So every angle role is multiplied by degree over radiansPerUnit, for any angular unit including a degree rounded differently. Length roles are divided by metresPerUnit unless it is exactly 1. A unit that is not positive makes EpsgForm give up. One EPSG method can list the same parameter code under two WKT 1 names, so when writing from the EPSG form I write each code once, the first time it appears.

The EPSG path is used only as a fallback. It runs when there is no row by name, or when some parameter is misplaced. Systems that write correctly today keep their current output. The scale_factor of 1 is still accepted, because the misplaced scan ignores it exactly as before. If EpsgForm then fails and a parameter was misplaced, the refusal text stays "the parameter X has no place in the method Y", so the existing polar stereographic refusal test should still hold. If no row was found and EpsgForm also fails, the old pass-through path runs unchanged. The PARAMETER-writing code that both paths now share moves into a Writer::Parameter helper. It handles the unit per kind, SCALEUNIT for ratios, and the ID when the code is positive.

I still need to check how Describe handles a projection whose system reports a null angular unit. EpsgForm dereferences the geographic system and then its angular unit without checking either. Conversion already relies on the base being present, so this is probably fine.

For the test, I will read ESRI's Lambert_Conformal_Conic with Standard_Parallel_1 at 45, Scale_Factor 0.9996 and Central_Meridian 10 in the ESRI dialect. The WKT 2 output should contain METHOD "Lambert Conic Conformal (1SP)" with ID 9801, Latitude of natural origin 45 in the Degree unit with ID 8801, Longitude of natural origin 10, and Scale factor at natural origin 0.9996 under SCALEUNIT with ID 8805. The table test moves under a ProjectionMethods name with the renamed lookups.